The heuristic-search status rows inside a replicated analysis name the outer replicate by a small piece of arithmetic buried in the row printer. When a test's replicates each run several searches (two constrained trees, or the subsets of a partition), those searches should read as replicate plus letter, such as "2b" for the fourth search at two per replicate. That naming cannot be checked on its own today. Separately, a length overflow met by random-addition replicates running ahead on worker threads should still be reported once, as it is for a plain search. Both need tests.

Right now showStatusLine works out the outer-replicate label inline. It takes gSearchState.repsPerUnit, with a floor of 1, and gSearchState.outerRep, also floored at 1, minus one. It divides to get the replicate and takes the remainder for the unit, then hands both to searchRepString. The result only appears in a printed row, so the only way to check the lettering is to run a whole replicated test and scrape its output. I want this as a plain function in the search module, declared beside searchRepString. showStatusLine would then call it when the analysis is replicated, and a test can call it directly once setSearchVariables has set up the state.

The test needs three cases, driven through setReplicateHooks with dummy start and finish hooks and a units-per-replicate of 1, 2 and 3. With outerRep set to 4, it should read "4", "2b" and "2a". The first is a plain number at one unit. The second comes from index 3 split by 2 into replicate 2, unit 1. The third comes from the same index split by 3 into replicate 2, unit 0. After clearing the hooks and calling setSearchVariables again, the label should fall back to "4". That shows repsPerUnit does not leak from one analysis into the next. The test then resets outerRep to 0 and clears the long-operation status so later tests start clean.

The overflow test already runs several search kinds against lengths past 31 bits. I'm adding a random-addition case with six replicates and four threads, so some replicates run ahead and hit the overflow on workers. It should still return the same code and report the error once. That guards against each thread raising its own report. The case saves and restores hs and sets the thread count back to 0, so the entries after it see the defaults.

The same work also touches beginReplicate and endReplicate. The island context should read mulTrees from hsd->rules rather than srch. The first row after stepwise addition should show the full taxon count. endReplicate should no longer return early when r is 1, and that path probably still needs a careful look. Those changes get their own tests elsewhere. In this file I only need the new includes for hsprep, search and qel_interrupts.